Translation files that have no byte-order mark are read in the system ANSI code page, so a file saved as plain UTF-8 (the usual default in editors today) shows garbled accented text. Album lists already handle this: unmarked text is read as UTF-8 where it is valid, and any line that is not valid UTF-8 falls back to the legacy code page. That logic is private to the album-list code. I want the same behaviour in the class library, so text-list loading from a file can opt into it and translation files use it. Existing callers should keep reading unmarked files as ANSI by default.

The album-list decoder has its own anonymous-namespace helpers. LegacyCodePage picks the ANSI code page, or 1252 when the ANSI page is itself UTF-8. IsValidUtf8 asks MultiByteToWideChar with MB_ERR_INVALID_CHARS about the whole buffer at once. MixedUtf8ToWide decodes valid text as UTF-8 and otherwise goes line by line, splitting after each LF. Meanwhile TStringList::LoadFromFile reads unmarked bytes only as ANSI, and ReadLines for translation files relies on it. So a UTF-8 translation file without a BOM is decoded wrongly.

I'll move this logic into the conversion module as a public Utf8OrLegacyToWide(const char*, size_t) plus LegacyCodePage. The album-list code then calls the shared version, and the string list can call it too. Copying the helpers into the string list would leave two copies that drift apart. The conversion module already has ToWide, which converts in kChunk pieces and keeps UTF-8 sequences intact. I'll reuse it for each line rather than keep the separate CodePageToWide. The pointer-and-length signature lets the album code skip its BOM without calling substr.

The old validity check casts the full byte count to int in a single call, which breaks on very large input. The new IsValidUtf8 walks the buffer in kChunk pieces. Each piece must end at the start of a sequence, or a valid character straddling the boundary would fail validation. ToWide already backs up over continuation bytes, so I'll pull that into Utf8Piece and use it in both places. Utf8Piece reads s[Length], which is only valid when more bytes follow. I call it only when the remaining length exceeds kChunk. It backs up at most three bytes. If there are more continuation bytes than that, the text is invalid and validation will reject it anyway. Empty input counts as valid because the loop never runs, so it decodes to an empty string.

The per-line fallback works because CR and LF are the same single bytes in UTF-8 and in the legacy code pages, and never occur inside another character. A line keeps its LF, and any CR stays with it for the line splitter. The legacy page is 1252 on UTF-8 systems. Decoding invalid bytes as CP_ACP there would only produce replacement characters.

On the list side, I'll add an unmarked-text mode to LoadFromFile and LoadFromBytes, defaulting to ANSI so existing callers behave as before, and make ReadLines pass the UTF-8 mode. A BOM still selects its encoding in either mode. The tests should load each case twice. The cases are: a lone 0xE9 read through the legacy page, UTF-8 without a BOM read as UTF-8, a mixed file whose middle line falls back to the legacy page while its neighbours stay UTF-8, and an empty file and a BOM-only file that both give no lines.